When another program holds the puzzle collection locked, saving from the word list, as well as other collection actions, just hangs without any sign or end. The window should show it is waiting, for example with a busy cursor. If the lock is held too long, the save should give up and report that another program changed the collection.

TWordList::SaveIt builds a CollectionFile from just the collection path and hands it to StoreWorkingCopy. A change then waits on the other program's lock, and the user gets no sign of it. The tests point at the fix in CollectionFile. It now takes an optional LockWait that sets how long to wait and gives a callback reporting whether it is waiting, and it passes this through to FixedRecordFile. A lock held past that time should make the save end as CannotSave with kChangedByAnotherProgram, and the file should stay untouched. I'd rather not hand-roll a cursor here, so I pass busyCursorWhileLockWaits() from the shared lock_wait_cursor header. That way every window shows the same thing.

The same constructor change has to go to the created-puzzle save, the list refresh, load and delete in the main window. The defaulted argument keeps other callers compiling. Tests should pin down two things. A delete waits until the other program lets go and then finishes, with no sleep-based timing. A save refuses when the lock outlasts a short wait.